The frame-timing probe and the file-structure probe each carry their own copy of the same low-level container reading: exact-length reads at an offset, big-endian integer decoding, MP4 box walking and lookup by type, and Matroska/EBML element header and unsigned-value parsing. The copies have already drifted apart in small ways, such as a different box shape and separate size-parsing code, so a fix made in one probe does not reach the other. I want a single shared implementation that both probes use, with no change in what either probe reports for any file.

Today this file opens with a private toolkit in its anonymous namespace. readAt seeks and returns exactly n bytes or an empty array. be32 and be64 decode big-endian integers. A Box struct with type, payload and end is filled by childrenOf, which walks [from, to), handles the 64-bit largesize form when the size field is 1, treats 0 as running to the end, and stops at the first box that does not fit. find looks a child up by type. On the Matroska side, Element, vint, elementAt and unsignedAt parse an EBML header from at most 12 bytes and read small unsigned payloads. The file-structure probe has nearly the same code, but its Box also records start, it splits out a boxAt, and it decodes the size vint inline rather than through a helper.

The problem is the duplication itself. Two near-copies of parsing code for untrusted file layouts will keep drifting, and the drift is already visible. I plan to move one version into a shared header in a bytes namespace inside probe, include it from both files, and bring it in with a using-directive, so the call sites here stay as they are. I prefer that to having one probe expose its helpers to the other, which would tie the two modules together for no reason, and to a half-measure that shares only readAt and the endian helpers, which would leave the box and element walkers, the parts most likely to hold bugs, still duplicated.

The shared Box has to be the richer form with start, payload and end, because the file-structure probe needs start. The code here uses only type, payload and end, so the extra field costs nothing. The shared childrenOf has to behave like both current loops. FrameTimes checks from + 8 <= to in the loop, while the other version checks from < to and lets boxAt reject anything shorter than 8 bytes, so the two agree. Size 1 with a truncated largesize, and sizes smaller than the header or larger than the remaining range must all still end the walk rather than produce a box.

For EBML, the shared elementAt has to keep the same limits: an id of 1 to 4 bytes with its marker kept, a size of 1 to 8 bytes with the marker dropped, an all-ones size mapped to -1 so end() returns -1, and a head read capped at 12 bytes or whatever remains of the file, so headers near the end of the file still parse. unsignedAt must still return 0 for sizes outside 1 to 8. I need to check whether code further down in this file calls vint directly, for example to read block track numbers. If it does, the shared header has to export it with the same signature, including the allOnes output.

Other work follows. Whatever the shared header defines has to be inline, or live in a new source file added to the build, so that two translation units including it do not clash. The using-directive sits next to the anonymous namespace, so I have to make sure nothing left in this file, such as isTopLevel, the FullBox helpers or the element id constants, shares a name with something in bytes and becomes ambiguous. The file-structure probe gets the same include and using-directive.

Tests should show that behaviour is unchanged. The existing frame-timing and structure tests should pass as they are. A few focused cases on the shared code would pin down the edges: a box with size 0, a largesize box, a box cut off partway, a box claiming more than its parent holds, an EBML element with an unknown size, an element whose header sits in the last few bytes of a file, and unsignedAt given a 0-byte or 9-byte payload.